The trace and raster benchmarks report only wall-clock seconds per iteration. On a machine shared with other work, wall-clock time swings with load and does not show what the kernel itself costs. I want each benchmark to also report CPU time summed over all the process's threads, both as a counter and in the stderr line that compares against the reference. That way results from busy machines can still be judged.

Right now BM_TraceFiveLevels times each iteration with cb::SecondsOf, which reads steady_clock. It reports the mean as the "seconds" counter and prints it next to the reference time and the ratio. When other processes compete for cores, that number grows even if our code did no more work. I'll add a small helper in the shared bench header that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Per-thread or std::clock would miss or misreport the worker threads. I sample it once before the state loop and once after, then divide by the iteration count. That keeps per-iteration overhead out of the loop, and it matches how the wall mean is already divided by iterations.

The result goes into a new "cpu_seconds" counter. The stderr line labels it "over all threads", so nobody confuses it with wall time. It can exceed wall time when several threads run. The speedup still uses wall time. The raster benchmark's RunCase needs the same counter and message change. A check should confirm that cpu_seconds is positive and that the existing counters keep their values.